A second move run on the same date replaces the earlier run's log, which is the only record of where that run's files went. The newest run should still get the log's usual name, and the earlier log should be kept beside it instead of lost.

Right now RunMove opens the log with RunLog::Create(log_name), and Create's default IfNotEmpty mode is Empty. So a second run dated 20210615 empties FileFind20210615.txt and writes its own entries there, and the first run's record is gone. The GoRun test even pins this down with "replaces the log of the first". I want the newest run to keep the plain name, because that is what people look for. A log that already holds something should first be renamed to the next free numbered name: -2, then -3 if -2 is taken. An empty file can simply be reused. I'm choosing a rename over writing the new run to a numbered name, because then the unnumbered file is always the latest run.

NumberedName already exists in the cli code, so I'll move it next to RunLogName and build the keeping step on Create with IfNotEmpty::Refuse plus a rename that won't overwrite anything. Other edge cases matter too. A numbered name could be taken between the check and the rename, and another run could write the plain name meanwhile, so I'll retry both. If the rename fails, the refusal message should say where the old log was to go. This GUI test should check that the new log holds this run's line and that the "-2.txt" file holds the first run's f1.txt line.